When the loader keeps a JPEG resource as its encoded bytes until it is shown, it still decodes the whole picture into pixels at load time. It does this only to find damage early, learn the size, and apply the mirror-tiling rule, and then it throws the pixels away. That spends a full decoding, and its memory, on every waiting picture. I want loading to find exactly the same damaged files a full decoding would refuse and report the same size and tiling decision, while only making the few rows the tiling rule needs. Tests should prove the check agrees with decoding.

Today Run_Job treats a waiting JPEG like any other job. It decodes the picture, evaluates Mirror_Tile_Applies on the full picture, widens it to 32 bits, and then, if the job is Keep_Encoded, unfitted, not BMP and has no file, moves the bytes into Encoded_Jpeg and drops the pixels. The comment there admits the decoding exists only so damage is found now and the size and tiling are known. For the tiling I only need the top Mirror_Tile_Rule_Rows rows. For damage I only need libjpeg to run its entropy decoding over every scan. Neither needs colour conversion or upsampling of the whole picture.

So I'm adding a decoder-side entry, Check_Jpeg_Top_Rows. It reads the header with the same unbounded working-memory limit as Decode_Jpeg, applies the same Jpeg_Max_Pixels range check, and starts decompression in JCS_EXT_BGRA. That gives Decode_Jpeg's 32-bit order with alpha 255, so I extend Jpeg_Set_Scale with a colour-space parameter whose default keeps the current BGR behaviour. It reads the first rows normally and skips the rest with jpeg_skip_scanlines. I can't simply skip to the end: skipping the final rows would let libjpeg consider the remaining data consumed without examining it. So I skip all but the last row and read that one into a scratch row, then call jpeg_finish_decompress so trailing problems and warnings surface the way they do in a decoding. The other option the code suggests, decoding at a small scale, would not run the same path and could disagree with decoding on damaged data, so I don't use it.

The edge cases need care. top_rows may be zero, negative, or larger than the height, so I clamp it to between 0 and Height. A one-row picture leaves nothing to skip. The skip can return short on truncated data, and I treat that as "the picture data ends early", the same as a short read. Every refusal message begins with "JPEG: " so callers and tests can tell its source.

In the loader, Run_Job dispatches the waiting case to a new Run_Waiting_Job before any decoding happens. It fills a Pixel_Picture with width, height and 32 bits per pixel but no pixels, sets Stands_For_Mirror_Tile from the checked top rows, and moves and shrinks the bytes into Encoded_Jpeg. I should confirm that Mirror_Tile_Applies only looks at those rows and accepts a 32-bit picture, because the old path called it before widening.

The tests have to pin down agreement with Decode_Jpeg at 32 bits. Both must refuse the same inputs, report the same width and height, and return top rows that are byte-identical to the decoding's first rows. I build noise JPEGs across small and odd sizes with 4:4:4, 4:2:2 and 4:2:0 subsampling, since subsampled chroma makes skipping interact with row groups. I check several row counts and also a copy missing its last two bytes. Then I randomly corrupt and truncate a 40 x 33 4:2:0 file many times, so damage lands both in rows that become pixels and in rows only read through. The fuzzer gets the same comparison.